Choosing "Save image" in the editor opens a file dialog that leaves traces behind: Qt's dialog records its history in the user's settings file, and a native dialog keeps state of its own. The programs are meant to keep no settings at all, so saving a picture should write no history or state anywhere. The picture-format filter and the no-overwrite-prompt behaviour should stay as they are.

Today TForm1::SaveImage1Click falls back to a local AskPicturePath when no savePictureDialog_ hook is set. That helper builds an "All pictures" filter from QImageWriter's formats plus *.gif and calls QFileDialog::getSaveFileName with DontConfirmOverwrite. It does nothing about where the dialog stores its history. Qt's own dialog writes that history through QSettings in user scope. A native dialog keeps its own state, which I cannot redirect. So I will force the non-native dialog with DontUseNativeDialog, and before opening it I will point QSettings' user-scope path, for both NativeFormat and IniFormat, at "/dev/null". A folder under that path cannot exist, so nothing gets written.

This is platform plumbing, not editor logic, so it belongs next to the other dialog helpers. I will move the body into platform as AskSavePicturePath. The form will then include platform/dialogs.h in place of edit_box.h and text_codec.h, and it will no longer need the QFileDialog and QImageWriter headers. The test hook savePictureDialog_ stays in front of the fallback. A test should probably run the real dialog under a temporary home or config directory, dismiss it with a timer, and check that no settings file appears there.